The test helper for talking to a peer over a raw socket can only wait for an exact byte count or read until the stream ends. Tests that need to see whatever the peer sends within a short window, without knowing its size in advance, have no way to do so. They also need to be able to tell "nothing yet" apart from "the peer closed or failed".

Right now PeerConnection offers Read, which waits until count bytes arrive, the stream ends or the timeout passes, and ReadToEnd, which drains until close. Neither fits a test that wants whatever one arrival brings. Read would stall until the deadline if fewer bytes come, and ReadToEnd needs the peer to close. I want a single-shot read. It waits with WaitFor on POLLIN against a QDeadlineTimer, then does one recv into a buffer capped at the smaller of max and 65536.

The result is a small Chunk struct and not a bare QByteArray. An empty array alone cannot show a timeout apart from a close. A timeout returns empty data with ended false. A recv returning zero or less sets ended, which covers both a graceful close and an error, as the header comment says. Tests should pin down three cases: data arriving before the timeout, silence giving empty and not ended, and the peer closing setting ended. The shared test helpers also gain a Bytes function for building expected byte sequences.